The prepaid-rent top-up dialog (包租充值) still hand-builds its own reader-number box, its eight read-only reader fields, the photo beside them, the command row and its F2/Enter key handling. The lending, return, renewal, card-loss and cancellation desks show the same reader block, and each copy can drift in layout, read-only state and clearing. The top-up dialog should use the same reader display as the other desks. Its visible behaviour must stay the same: the same titles, labels and order, the amount right-aligned, F2 jumping to the reader number, and the fields and photo filling and emptying with the reader.

Today the constructor of TfrmActiveFixedRent builds everything by hand. It makes a QGroupBox with a buddy label and m_inReader plus the history button. It makes a second group box with a QGridLayout of eight field() line edits placed through addField, with m_fixRent right-aligned. It puts a photoPanel(m_pic) to the right of the left column and builds a bottom QHBoxLayout for the operator clock and three buttons. refresh() sets each of the eight fields and calls showPhoto. keyPressEvent focuses m_inReader on F2 through focusBox, swallows Return and Enter, and passes everything else to QDialog. The lending screen has almost the same block, so I am moving the top-up dialog onto the shared DeskUi helpers the lending screen is also moving to.

The reader block becomes a DeskUi::ReaderPanel member built with this dialog and the title 包租模式读者信息. The lending screen calls addStandardFields, but I can't use that here. This dialog puts 当前状态 before 当前类型, and its last three fields are the prepaid terms instead of loan limits. So I add the eight fields one at a time with addField, in the order they appear now: number, name, sex, state, type, FixedNum, FixRent, FixedTime. The object names stay the same, so anything that finds them by name still works. I pass the alignment flag for FixRent to keep the amount right-aligned. I'll add a short comment saying why the order differs from the standard one.

In the header, m_num, m_name, m_sex, m_type and m_pic go away. I keep pointers only to the fields refresh() fills itself: m_state, m_fixedNum, m_fixRent, m_fixedTime. In refresh(), m_panel.show(r) replaces the direct number, name, sex and type assignments and the showPhoto call. I still set m_state explicitly, because I'm not sure the panel's show fills the status field, and writing it twice does no harm. The panel member depends on `this` being a usable parent. Its declaration order relative to m_bast and m_inReader matches the initializer list, so there's no reorder warning. The header also needs the deskwidgets include.

The rest of the layout uses the same helpers. inputBox builds the reader-number group with its 读者编号【F2】 label, and I append m_history to that box's layout. Unlike the lending screen, I don't pass an event-filter owner, because this dialog never installed one. besidePhoto wraps the left column and the photo into the top row. commandRow takes the operator clock and the clear, save and quit buttons in their current order.

keyPressEvent reduces to deskKey(event, {m_inReader}), falling back to QDialog when the key isn't handled. I still need to confirm that deskKey swallows Return and Enter as the old switch did. Otherwise Enter in a line edit could trigger a default button or close the dialog. I also need to confirm it focuses and selects m_inReader the way focusBox(m_inReader, true) did. If it doesn't, the screen behaves differently even though it looks the same.

For tests, I'd add a data-driven case over all six desks with a row for top-up, using a prepaid reader whose name contains an apostrophe and whose type is 包租. It should open the screen, load the reader by number, and check that the panel fields show the expected number, name and type and are read-only. Then it should clear the screen and check that they are empty again. The existing top-up test that checks the amount written should keep passing unchanged, and it also covers the fields I still fill directly.